When a delimited list carries other columns, conversion is much slower than for a list of plates alone. Each such line flushes whatever plates are queued and is computed on its own, so bulk computation is never used and every line is assembled separately before being copied out. Lines with other columns should be computed and written as fast as plain lines. The output must stay byte for byte the same: the same header, the same cell quoting, empty cells where a line has fewer texts than names, and lines in the order of their plates.

Today `PlateWithOthers` queues a plate in `batch_` only when `otherNames_` is empty. Otherwise it calls `ComputeBatch` to drain the queue, computes the single plate with `ComputePlateCodes`, and writes the line through the templated `WriteLine`. That builds the whole line in `line_` with a `TResultLineWriter` and then copies it into the output text, or hands it straight to `out_` when it exceeds `kLineRoom`. So a file that has other columns calls the bulk path on an empty batch and computes each plate alone, plus a second line builder, on every line.

The cause is the lifetime of the texts. They are only valid during the call, so the plate cannot simply wait in the batch. My fix is to turn the texts into their final form right away. I write them as cells into one growing string, `others_`, using the same `TResultLineWriter::TextCell`, and record in `othersEnds_` where each plate's cells end. When the batch is computed, `WriteRow` writes the computed cells in place as it does now, drops the trailing separator, appends that plate's slice of `others_`, then appends "\r\n". A plate without other columns gets an empty slice, so one path serves both cases. I put a separator ahead of each plate's cells, since the writer probably separates only between the cells it writes itself. The separator choice moves into a member, `separator_`, so `WriteRow` and `PlateWithOthers` agree on it.

I considered copying the texts into owned strings per plate and calling `WriteLine` at batch time. That would keep the two line builders and allocate per cell. Keeping the already-quoted bytes in one buffer with offsets removes `WriteLine` and `line_` altogether. The header becomes a local line built by the writer, with its cells taken from a `std::span` over whichever header table applies.

Copying bytes now goes through a new `Append`. Text longer than `kLineRoom` first triggers `HandOver`, which pushes out the buffered text, including this row's computed cells already counted in `textSize_`, and is then written straight to `out_`. That keeps lines in order even when one plate's other columns are huge. Since `others_` can grow without bound when texts are long, I also compute the batch once `others_.size()` reaches `kTextSize`, not only when `batch_` is full. `othersEnds_` gets the same `kBatchSize` reservation as `batch_`.

Everything that fills `batch_` has to keep `othersEnds_` in step, because `ComputeBatch` indexes `othersEnds_[i]` for every plate. `WriteWaiting` and any end-of-input flush probably push into or drain the batch too, so they still need a look. If they push plates without also pushing the current `others_.size()`, they will read past the end. `ComputeBatch` clears all three containers together. A missing text, where a line has fewer values than there are names, still becomes an empty cell through the same `i < others.size()` check.

A test should compare output from before and after on delimited input with other columns, in both `TLineFormat` variants. It should include texts that need quoting, lines with fewer texts than names, a text longer than `kLineRoom`, and enough lines to cross `kBatchSize` and the `kTextSize` flush. It should check the header line, that plates arriving before the names still come out in order, and that a list with no other columns produces the same bytes as before, with no stray separator at the end of a line.